The start-window dialog class keeps a member pointer, showSettings_, to the show-settings panel. It is only ever used while that panel is built and styled in connectShowSettings, and the header forward-declares ShowSettingsPanel just to hold it. I want that unneeded state out of the class so the header says only what the dialog really keeps. Behaviour and look must stay the same. The include order and an over-long header comment line should also be tidied.

Right now connectShowSettings creates a ShowSettingsPanel with showColumn_ as its parent. It stores the panel in showSettings_, sets its geometry to the column's rect inset by 2 pixels, and gives it the style sheet that turns #logoAnswer black, or white and bold when refused. After that, nothing in the lines I'm working with reads showSettings_ again. The Qt parent owns and shows the panel, so the member only adds a field and a forward declaration to the header. I'll switch to a local `auto* panel` and drop both the member and the `class ShowSettingsPanel;` forward declaration. Keeping the member "just in case" would leave a pointer that looks meaningful but isn't. Before removing it I still need to search the rest of the class for other uses of showSettings_, for example in close or reset handling. If any exist, the removal won't compile and the member has to stay.

While in here I'll put the show_settings_panel include in alphabetical order after rules_dialog_geometry. I'll also rewrap the header's top comment so no line runs long, without changing its text. There's no behaviour change, so no new test applies. An existing check that the panel is present under showColumn_ with the #logoAnswer styling, if there is one, should still pass unchanged.